A database's companion ini carries its date under DATA, and that date has been written in many shapes over the years. Programs and users' locales have written it year first or day first, with dots or dashes, with one or two digits for month and day, and sometimes with a time of day. Today the readers disagree. The tile price database's date parser accepts only two rigid forms and throws on the rest. Every reader of a local ini date should take the same set of forms, so that a date one reader accepts is never refused by another.

Right now ParseDate in the tile price database code knows two patterns. One is a strict ISO date with an optional "HH:MM:SS". The other is "DD.MM.YYYY" with exactly two digits for day and month. Anything else throws EConvertError. A date like "5.4.2019" or "2019-04-05 10:00" is ordinary in the inis, yet it fails there, even though NormalizeDate and ParseDateYMD in the text routines already cope with looser shapes. So the fault is two parsers with different ideas of what a date is.

I want a single reader, ReadIniDate, next to NormalizeDate, and every other reader should go through it. It trims the text and splits off an optional "H:m" or "H:m:s" time. It runs the date part through NormalizeDate, which turns day-first into year-first by its length. Then it requires year-month-day and checks that the date and time are valid. It returns an invalid QDateTime when there is no whole date. ParseDate becomes a thin wrapper that still throws. ReadIniDateYMD keeps the old fallback: when there is no whole date, it scans the normal form, so "2014-11" gives day 0 and sorts older than any dated copy. The price table column may hold a real date or old text, so it needs a small helper too.

The tests should pin down the accepted forms: one-digit parts, the dotted day-first form with a time, "2019.04.05", "30-10-2018", and surrounding spaces. They should also pin down the rejections: 30 February, hour 24, a month with no day, slashes, the empty string and "0". Both ReadIniDateYMD paths need a test.